The generic UI layer still owns state that only the game itself understands: the current screen mode (none, catalogue, play, editor) and the main-menu pointers (the menu, its roller and its buttons). Anything that only wants widgets ends up depending on game screens, and it is hard to tell who is responsible for setting and clearing this state. The screen mode should belong to the puzzle side and the main menu to the application that builds it. Behaviour must not change, and the catalogue tests must keep checking the same screen transitions.

The catalogue tests check the screen mode through the `ui` namespace. One test writes `ui::screenMode` and `ui::PlayScreen` in full. The others write bare `screenMode`, `NoScreen` and `PlayScreen`, which resolve only because of `using namespace ui`. The main menu is reached the same way. The application code follows the same pattern: `onBankHighlightDone`, `onMenuCommand` and `closeScreen` all switch on `screenMode` as if the widget library owned it. The menu code also saves and restores the modal floor by hand through `floorUnderMenu`.

That is the root of the problem. A value that says which game screen is open, and pointers to a menu that only the app builds, sit in a module that should know nothing about either. So I am moving the screen-mode enum and variable under `puzzle`. I am also defining `mainMenu`, `menuRoller` and `menuButtons` in the `app` screens source, since `buildScreens` creates them and `destroyScreens` tears them down. Once the app owns those pointers, `destroyScreens` has to null them and fill `menuButtons` with nullptr itself. Otherwise a later rebuild or an invariant check could see stale pointers.

The cheapest option would be a using-declaration in every test so the bare names keep compiling. I prefer qualifying each assertion with `puzzle::`. The point of the move is to show who owns the mode, and an assertion like `puzzle::screenMode == puzzle::NoScreen` says exactly that. For the menu I am adding `using app::mainMenu` at the top of this test file. `mainMenu` is probably referenced elsewhere in the file under the old unqualified name, and a single declaration keeps those uses readable. The screens test does the same for `menuButtons` and `menuRoller`. The test invariant checker will refer to `app::mainMenu`, `app::menuRoller` and `app::menuButtons` directly.

Moving the menu out of `ui` also means `ui` can no longer hold `floorUnderMenu` by name. I will replace the manual save and restore with a cover/uncover pair on the modal floor, and `closeScreen` will clear the covered floor instead. The edge case is the one already noted in `closeScreen`. A floor set by a screen, such as the winner picture's, must still be dropped when that screen closes. The menu's own floor must survive, and that still depends on the `modalFloor != mainMenu` check.

The other files that change with it are the screens tests, the app screens source, and the invariant checker. Each test file that compares modes needs to include the new screen-mode header. The invariant checker also needs the app screens header now that the menu pointers live there. I still need to look at the puzzle and editor play code that sets the mode, to make sure every writer moves to `puzzle::screenMode`. Leaving a second variable behind in `ui` would make tests compare against a value nobody updates.

The tests should keep pinning down exactly the transitions they already cover. Pressing a row twice opens the play screen with the right title. A rejected file leaves the mode at `NoScreen`, shows the "Ошибка открытия файла" popup, and puts the wood panel back at x 705. Saving and loading a solution stays on `PlayScreen` with one move replayed. A malformed or huge file never leaves a half-built screen and keeps the mode at `NoScreen`. If all of these still pass with only the namespaces changed, the move has not altered behaviour.